Saving the settings file only tells the user "you may not have write permission", whatever actually went wrong. A full disk, a file the user deliberately made read-only, and a passing lock from a virus scanner or backup all produce the same message, and the save is never tried a second time. Worse, a read-only file gets silently replaced (root succeeds anyway), which undoes the owner's protection. Temporary files left behind by a save that was killed before it finished also pile up next to the file. Saves should retry transient failures, name the real cause, leave deliberately protected files alone, and clean up leftovers.

Today replaceFileAtomically writes a temporary file named after the target with a ".tmp-" suffix and an mkstemp random tail. It fchmods that file to the old file's mode, or 0644 for a new file, then writes and fsyncs before renaming. On failure it hands back only strerror text, so the ini writer above it cannot tell one cause from another and falls back to one generic permission message. The function also never looks at the target's write bits. It simply replaces the file, and rename needs only directory permission, so a file whose owner cleared every write bit gets overwritten, and for root the call succeeds outright.

I'll add an optional out-parameter that classifies the failure from errno. EACCES, EPERM and EROFS become "no permission", ENOSPC and EDQUOT become "disk full", and anything else becomes "other". It defaults to nullptr so existing callers keep compiling. Before touching anything, I stat the target. If it is a regular file with mode & 0222 equal to zero, I refuse with a distinct read-only fault and the error text "read-only file". That same stat result then supplies the mode for fchmod, so I don't stat twice. I considered letting rename fail naturally, but it wouldn't fail, because rename depends on directory permission and not on the file's own bits. So the explicit check is needed.

For leftovers, before mkstemp I list the file's directory using directoryOf(path), or "." when that is empty. I unlink only entries that equal the target's name plus ".tmp-" plus exactly six characters. Matching the exact length keeps unrelated names like "NAME.tmp-fremd" in place. I'm not checking that the six characters look like mkstemp output, so a stray six-character suffix would also go. That risk seems acceptable. The cleanup runs after the read-only check, so a refused save doesn't delete anything. It also ignores a failed opendir, so cleanup never blocks a save.

The ini side then wraps the call in a save function that returns a result with a cause and a message. It tries three times, stopping early on the read-only fault, because trying again won't change a protection the user set on purpose. Disk full and read-only each get their own German message, while no permission and every other cause keep the old permission message. IniSchreiben becomes a thin layer that shows that message.

Tests use the save-step hook to refuse the Write step. With two ENOSPC refusals the third attempt succeeds. With three, the result is "disk full" and the old file is intact. With three EACCES refusals, the result is the permission message. In every case only the ini file remains in the directory, so the temporaries of the failed attempts were unlinked. A file with only read bits must stay unchanged in both content and mode, and must produce the read-only message. Finally, after write permission is restored, a stale "NAME.tmp-Ab12Cd" must disappear on the next save while "NAME.tmp-fremd" stays.